The window module creates and owns the OpenGL context itself. It sets the profile and double-buffer attributes when the window opens and deletes the context when the window closes. Now that a real renderer is arriving, that split is wrong. The OpenGL back end has to control its own context and attributes, including the 16-bit colour setting from the configuration. With the software device, SDL must not quietly start an OpenGL context and recreate the window to emulate a framebuffer. Window handling should only open and close windows, and any leftover context should still be released before its window goes.

Right now OpenWindow adds SDL_WINDOW_OPENGL when settings.opengl is set. It then sets a compatibility profile and double buffering, calls SDL_GL_CreateContext, and stores the result in WindowState::gl_context. CloseWindow deletes that context before destroying the window. So the window layer owns a resource only the renderer uses. It also picks attributes the renderer cannot influence, and gives no way to set colour depth for g_config.bit16. The renderer is being wired in now: CreateMainWindow calls InitRenderer, and display changes go through ReleaseRendererForDisplayChange and RecreateRendererOnWindow. Context lifetime should therefore live with the OpenGL back end, behind platform/gl_context.h.

I'll keep the OPENGL window flag in OpenWindow, because SDL needs it at creation. Everything else moves out: the attribute calls, the context creation and the gl_context field. The caller sets attributes before the window exists by calling SetGLContextAttributes(g_config.bit16) in CreateMainWindow when settings.opengl is set, and the back end creates its context later. I considered having the window module take a bit-depth parameter and still create the context. I rejected that because the back end then couldn't recreate or release its context independently across device loss.

The edge case is teardown. QuibShutdown calls DestroyRenderBackend before DestroyMainWindow, but a full-screen toggle destroys and recreates the window through ApplyDisplayChange. A context the back end didn't release must not outlive its window. CloseWindow therefore calls DestroyGLContext unconditionally before SDL_DestroyWindow. That call has to be harmless when no context exists, for example with the software device or when the back end already released it; I need to confirm that in gl_context. OpenWindow also loses its CloseWindow-on-context-failure path, because context failure now surfaces in the back end.

Separately, the software device presents through SDL's window framebuffer. If SDL emulates that framebuffer with a GPU renderer, it can create its own OpenGL context and recreate the window behind us. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in StartVideo, before the video subsystem starts, prevents that. Tests should check four things. First, opening and closing an OpenGL window with no context created leaves nothing dangling. Second, a full-screen toggle releases the context before the window is destroyed. Third, the bit16 setting reaches the attributes before window creation. Fourth, the software path never gets an OpenGL context.